Tempo channels can only use one fixed time-stretching engine, so an app cannot trade quality for speed. Users want to choose between a fast stretcher and a high-quality one. They want an engine-wide default, set through BASS_Lentaro_SetDefaultStretcher, and a per-channel override through the BASS_ATTRIB_LENTARO_STRETCHER attribute. A change should take effect on a playing channel without a restart.

Today TempoChannel holds tempo, pitch and volume atomics. Its stage is built from the source and the loop flag alone, and fill() passes only tempo and pitch to the stage, so nothing carries a stretcher choice down to it. I want the channel to keep the choice in an atomic int, stretcher_, seeded from the engine default when the channel is built and passed to the stage constructor. Because control calls come from any thread and the producer reads the value at every fill, relaxed atomics fit. That matches how pitch_ is handled, so no producer lock is needed.

The channel also needs a flag, ownStretcher_. Once a user sets this channel's stretcher, later default changes must not overwrite it. setStretcher sets the flag, and followDefaultStretcher writes only while the flag is clear. The engine's setDefaultStretcher walks the active channels and calls followDefaultStretcher on each. A new kind applies from the next chunk made. restartAt hands it to the stage before reset, and audio already stretched is spliced into the new output. A test should pin down two things: a per-channel choice survives a default change, and a channel that never got its own choice follows the default.